The test helper that counts widget paints can break when a painted widget is deleted during a test. Its bookkeeping quietly goes wrong: entries for deleted widgets linger, and lookups may misbehave. Tests that create and destroy widgets while counting must work reliably. Queries must never report widgets that no longer exist. A later widget must not inherit paint counts from a deleted one.

PaintCounter keeps its counts in a std::map keyed by QPointer<const QWidget>. The keys compare by the pointer they hold, so when a widget dies its QPointer turns null inside the map. That changes a key's ordering after insertion and breaks the map's invariants. Several dead entries can all compare equal, and lookups through Painted or operator[] become unreliable. PaintedControls works around the nulls with isNull checks and const_casts, but that only hides the problem. I plan to key the map on plain QWidget* and remove the entry myself. The first time a widget is seen in eventFilter, I connect its destroyed signal to a lambda on this that erases it. Keys never change, so the map stays sound. The connection's context is the counter, so it drops if the counter goes first. I connect only when the widget has no entry yet, so repeated paints don't stack connections.

Dropping the const from the key lets Painted take QWidget* and lets PaintedControls call ControlOf directly. The QPointer include goes away. I'll also fix the stale comment about control ids, since the function returns widgets. A destroyed widget's paints now leave the running total, which probably suits tests that measure repaints of live widgets. Callers relying on totals across deletions still need checking. A test should paint a widget, delete it, and then check three things. PaintedControls must not list it. A fresh widget, even at a reused address, must not count as painted until it paints. Nothing must crash.